The disk-fault test that runs every stage against a full or failing disk can pass cases that tested nothing. The call count varies a little between runs, so a stage sometimes ends before the call where the fault is meant to start. When that happens at the last call, the case is only logged and counted as passing. The clone also decides whether it "met" the fault from its end state, so a clone that hits the fault but still finishes as done goes unnoticed. Every case in the table should really inject a fault, and a clone that meets one should be required to fail cleanly.

Today the test counts a stage's filesystem calls with `run (0, 0)`, stores the count in `last`, and then runs each of ENOSPC and EIO at call 1, the middle, and `calls`. After each run the lambda decides whether the stage met the fault. For the clone it asks whether `clone_state` is anything other than "done". For the other stages it checks `lumv_fs_fault_hits (m_fs) > 0`. When `nth == last`, there is no error and the fault was not met, the case prints "the stage made fewer calls this time" and only convergence is checked. That hides two problems.

The first is the clone's rule. If the clone hits an injected fault, swallows it and reports "done", the test treats it as "not met", and at the last call it skips quietly. That is exactly the bug the test exists to catch. Whether the fault was met has to come from the fault layer for every stage, so I use `lumv_fs_fault_hits` everywhere. When the clone met the fault, I require its state to be "error" and the error to be SYNC_ERROR_ID_WRITE_LOCAL_DATA, with a message saying it went on as if nothing failed.

The second is that an unreached case simply disappears. The count drifts by the few calls other loop work makes, such as a pass or the new library's first commit. A stage can therefore end before the nth call at any of the three positions, not only the last. Only the last position was excused, so the other two would probably have fallen into the error expectations and failed for an unrelated reason. I considered widening the excuse to every position, but then a case could test nothing and still pass. Instead the lambda reports what happened. It returns 0 when the fault was met. When it was not, it returns the number of calls the stage actually made this time, read from the fault layer. I need to check that `lumv_fs_fault_seen` gives that count, and that `seen` is what the lambda returns. With `last` gone, the lambda's comment has to describe this contract.

The caller then retries. If the result is positive and below `nth`, it reruns at that smaller call number, which is the stage's real last call. Whatever that second run returns must be 0, or the case fails with "call N (error) was never reached". One retry is enough, because the drift is small and the retry aims at a call the stage has just been seen to make. A nonzero result that is not below `nth` also fails the expectation, which is what I want for a count that makes no sense.

Each retry builds a fresh library from the `libs++` counter, so the names stay unique. The upload scope and the per-stage error checks stay as they are. The test should pin down three things: every table entry ends with a fault actually hit; a clone that hits one ends in "error" with the write-local-data error; and an entry that no run reaches is a failure rather than a log line.